The assistant tile is hard to use with a screen reader and hard to read in some themes. The avatar face has no accessible name, so assistive tools cannot say what the assistant is doing. The idle mood caption is drawn on the face but never exposed to them. The phase label uses the raw phase colour as its text colour, which can be too faint against the background in light or dark appearance. The face should announce the current phase and, while idle, the mood. Both should follow language and phase changes. The phase text should stay readable in either appearance.

Today `refresh()` sets the phase label's text and paints its WindowText directly with the phase `colour`. That colour is an accent meant for fills, so as text it may not have enough contrast. I want it run through `ThemePalette::text(colour, m_context.theme.isDark())` so the label gets a text-safe variant of the same hue for the current appearance. `refresh()` is already connected to `appearanceChanged`, so a theme switch recomputes it. The skill confirm card and speaker chip are getting the same kind of theme-token treatment.

For accessibility, the face widget needs an accessible name. The phase label already holds the localized, resting-aware phase string, so I reuse `m_phase->text()` rather than building a second string that could drift from it. The mood caption goes into the face's accessible description, but only when the engine phase is `ConversationPhase::idle`. Otherwise a stale "mood" would be announced while the assistant is listening or speaking. Outside idle I clear the description to an empty string. `refreshFace()` already computes the localized caption for `setIdleMood`, so I hoist it into a local and use it for both.

The description depends on the phase, and `refreshFace()` alone is not driven by phase changes. So `refresh()` now ends by calling `refreshFace()`. That keeps the name and description in step on every phase, name, language or theme refresh. It also means the constructor's separate `refreshFace()` call becomes redundant. `uiLanguageChanged` should come out of the loop that connects to `refreshFace`, since `refresh` already handles it and would otherwise run the face update twice. The avatar gender, style and image signals and the mood animator still connect to `refreshFace` directly.

I also keep the footer row in `m_footer` instead of an anonymous temporary. I still need to check what else in the class will reach for it. A test should check three things: the face's accessible name equals the phase label text after a phase or language change; the description holds the localized mood caption only while idle and is empty otherwise; and the phase label's text colour differs between light and dark appearance as `ThemePalette::text` dictates.